The AQS year-file record format and its file names live in the editor's header today. That header is a GUI editor that also needs the server link. Other parts of the program, such as command-line tools or report code, cannot read or write "AQS32_{year}.VMR" records or build the file names without pulling in the editor. The on-disk format and naming should be usable on their own, and the behaviour should stay the same.

The AQS editor header currently defines several things. It holds the grid constants (kZeilen, kSpalten, kVergleiche, kWerte, kRecordSize, kDatumKapazitaet) and the Jahressatz struct, whose toBytes and fromBytes use ByteWriter and ByteReader. It also holds jahresdatei and bemerkungsdatei. The editor source holds the 6-byte padding and a static_assert that ties the layout to 648 bytes. None of this is editor-specific; it is file format. I move it into a protocol-level header, protocol/aqsdatei.h, and include that from the editor. Gitter still compiles against kSpalten and kZeilen, and existing callers keep working under namespace aqs. I prefer this to a forward-declaring shim, because the constants are needed by value.

The bemerkungen editor gets the same treatment. monatsDatei, jahresDatei, istBemerkungsdatei, monatsTitel and ueberschrift move to protocol/bemerkungsdatei.h, and rtf moves under model. The build lists need updating for the new sources. Tests should pin the round trip of Jahressatz. That means a 648-byte record, dates truncated to 10 characters, and nullopt for input shorter than one record. They should also check the exact names, for example AQS32_2024.VMR/TXT and AQS2024_3.TXT.